The new on-disk file index has no coverage under injected faults. The test file already checks IndexedFile against failed reads, early ends, short reads and failed allocations, but the index that builds, loads a saved form and refreshes after appends is not tested that way. I want the same guarantees pinned for it. A fault should give the right reason, an index with no lines, and nothing leaked. Short reads should still give whole lines. A failed refresh should leave the index as it was, so a later refresh still picks up the append. Large, growing log files depend on this.

The fault tests already drive IndexedFile through the platform fault-injection hooks: fail_read, end_read_early, limit_read and fail_allocation, each undone by reset. TearDown checks that nothing is left behind. FileIndex reads through the same platform layer, read_file_at and heap_allocate_zeroed, so those hooks should reach it without any new plumbing. I need a test in the same fixture that puts each read fault under two paths, a fresh build and a load from a saved index, and a failed read under a third, a refresh after the file grows.

For the cases I use a small table of the fault plan and the expected errc. A read error should come back as read_error. An early end on the text file is changed_while_reading, because read_exactly reports a zero-byte read that way. A saved index that ends early is different: the index itself is truncated, so load should report bad_index. I map that one reason on the load side and leave the rest as they are. Reads capped at 7 bytes should succeed and give the full 301 lines of sample_text, which proves that pieces stitch into whole lines however short each read is. On failure, line_count must be 0. I pin the thread count to one so that the first read or allocation the fault hits is the same on every run. With several threads the order would drift and the nth allocation would mean something different each time. The saved index is built and saved once, before any fault, in the temp dir.

For allocations I walk nth upward, failing each allocation in turn until a build finally succeeds. Every failing step must report no_memory with zero lines, and the first success must have 301 lines. This catches a path that swallows an allocation failure or leaks part of a built range. TearDown's leak check covers the leak side. The loop ends on its own because the allocation count is finite. I only run it on build, which is where the per-thread buffers and range indexes are allocated.

Refresh needs its own check. I append "more\r\n" to the file, fail the first read, and expect refresh to return Change::none with read_error and the line count unchanged at 301. A second refresh with no fault must then report Change::appended. The old last line has no terminator, so the appended text joins it, and read_line(301) should read "lastmore". That shows the failed refresh kept its old state and did not commit part of the append.

The only other change is including the file index header in this test file. Comparing error.value() with the enum as an int lets the success case, errc{}, compare cleanly against an empty error_code. The rest of the checks against a naive split belong in the separate FileIndex test file.